Two imports against the same PostgreSQL database can run at the same time today, for example from two desks, and they can step on each other's data. Only one import should run at a time. A second desk that tries to import while another is loading must be refused right away with "Outra carga em andamento; tente novamente quando ela terminar." It must not wait. The way must reopen as soon as the first import ends, and also when the desk holding it dies.

Nothing in the import path on Postgres stops two sessions from loading at once. I want a scoped guard, PgImportLock, built on a QSqlDatabase connection. It takes a server-side lock on construction and frees it on destruction. I'll use a session-level advisory lock with the try variant so a busy lock fails at once with the Portuguese message instead of blocking. A table row or flag file would outlive a crashed client. A session-scoped lock dies with its connection, so a desk that disappears mid-load cannot leave everyone else locked out. The destructor's unlock must then put up with a connection that is already gone: the release is attempted, cannot reach the server, and must not throw or hang.

The test needs two real sessions, so it writes a second conf section, "outraMesa", pointing at the same test server. It holds the lock on the default connection and checks that the second attempt fails with the exact message in well under 2000 ms, which pins "refused, not waited for". It then checks that after the first guard's scope ends the other session can take the lock. Last, it holds the lock, kills the sessions with dropSessions, destroys the guard, closes all connections, and uses QTRY_COMPARE until a fresh connection gets the lock with no error. The retry allows for the server taking a moment to reap the dead backend. The import code itself still needs a look so that it takes this guard around the load.